The processor's per-engine renderer reaches into the engine's internals to do its job. It edits voices directly to stop the transport, and it writes and scans the note queue itself for note-on, note-off and all-notes-off. The playing rules for notes and the transport end up split between two classes, and tests have to poke the same fields. The renderer should only forward to operations the engine owns, with the same audible behaviour as today. Rendering calls should also take one description of the segment to render instead of ten loose arguments.

Right now EngineRenderer holds the note and transport logic itself. stopTransport works out a fastest release step, one over 8 ms worth of samples. It deactivates voices that are still waiting on startDelay, ends the gate of every other active voice through a local releaseNow helper, raises releaseStep to at least that fastest step, and resets lastTriggerBeat to -1. queueNote writes into noteQueue and bumps noteCount after a bounds check. releaseNote marks matching queued entries released and releases voices by midiNote. releaseAllNotes clears the count and releases every voice a note started. All of this depends on the layout of Engine's voices and queue. The realtime and voice tests copy the same field pokes, and in one place they drift from the renderer: the test's transport stop never kills not-yet-started voices or shortens the release.

I want Engine to own these operations: stopTransport, queueNote, releaseNote, releaseAllNotes and queuedNotes. The renderer then becomes a thin forwarder and the releaseNow helper and the algorithm include go away here. Exposing setters for each field would keep the rules scattered. Moving the methods keeps the invariants inside the class that renders the voices. The bodies should move over unchanged: the 8 ms release floor, dropping voices still in startDelay, the queue-full false return, and release by midiNote with it set to -1 afterwards. This needs a look when I write Engine's side.

While I'm here, process gets a RenderSegment struct that carries the output pointer, start, num, buildBeat, bpm, running, songBeat and input. Its defaults are no input and noSongPosition (-1e9), so most call sites shrink. EngineRenderer::render takes the segment too, so whoever calls it in the processor has to build one. Engine's process now also has to cope with a null output buffer, and with a NaN tempo or beat, which reads as 120 BPM, beat 0 and no song position. Once tests stop touching voices directly, they need an EngineTestAccess accessor for voices.

The tests should pin down a few things. A note queued and then released before the next process still plays briefly: its gate is about 4 ms of samples and its midiNote is -1. A held note keeps its midiNote and transposes. After process the queue count reads zero. With midiOnly off, queued notes are dropped. In the allocation test, queueNote, releaseNote and stopTransport are driven from the loop in place of the field writes, and process must still never allocate.